In the registration form, the "Bylos indeksas" combo holds this year's case files. When a record's date falls in another year, the registration number is still composed with a case index from the wrong year's documentation plan. The case list should follow the year of the record's date.

Today Bylu_saraso_uzpildymas fills b_Bylos_numeris with this year's case files. Next to the combo, the form keeps Bylu_pavadinimai and Bylu_skaiciai, which hold the title and popularity of each item. Nothing records which year that plan belongs to. Numerio_rezervacijos_atnaujinimas composes and reserves the number from the date. It probably assumes the combo matches that date's year, and that fails for back- or forward-dated records. I'll add a member, Bylu_metai_l, for the year the combo currently holds. I'll also add Bylu_metu_atnaujinimas, which refills the list only when the date's year differs from Bylu_metai_l. I'll call it first thing in Numerio_rezervacijos_atnaujinimas, so every number refresh sees the right plan.

Caching the year avoids rebuilding the combo on every date edit within the same year. I'd rather do that than refill it unconditionally. Bylu_metai_l starts at 0, so the first refresh always loads a plan. I still need to check whether a refill should keep the selected index when that index exists in the new year, and whether Bylu_saraso_uzpildymas itself should set Bylu_metai_l. A test should change the date across a year boundary and assert that the combo and the composed number use that year's plan. It should also confirm that a same-year date change does not refill the list.